After the simple load-calculation list is shown, the Font menu's check mark stays on the chosen size, and the pages after the list switch back to it. This hides that the list has just been drawn in 9 points. The check mark should show the size actually in use. After the list, neither 8 nor 10 should be checked, and later pages should stay at 9 points until the user picks 8 or 10 again. The help text and checks need to match.

Today `DrawSimpleRow`, on the last item (`item == count`), draws the total. It then calls `SetFontMetrics` with `m_chosenMetrics` to put back the chosen size, line height and column width. `OnUpdateFont8` and `OnUpdateFont10` read `m_chosenMetrics.size`, so the menu always checks the chosen size, even while the list's rows use 9 points. The check mark therefore describes a preference, not the display. The restore also makes pages after the list change size without the user asking.

My fix is to make the check marks read `m_nFontSize`, the size in use, and to drop the restore at the end of the list, so the last row only draws the total. An alternative would be to keep the restore and only change the menu. But then the mark would be correct only in between, and the pages would still jump back silently. Leaving 9 points in place keeps the menu and the display consistent. `m_chosenMetrics` may have no other readers after this, which still needs a look. Choosing `OnFont8` or `OnFont10` should probably still set the metrics and bring a size back.

Tests should pin these down:
- After the last row, `m_nFontSize` is 9, line height 225 and column width 180.
- Neither update handler returns true.
- A following `OnFont10` checks 10 and sets size 10.

The simple-list layout test that expected 250/200/10 afterwards needs the same update. The user-facing explanation in `FontAfterSimpleList` must say that neither size is checked after the list and that 9 points stays until a size is picked again.